A send that is still running when the process exits can crash or misbehave if it asks for a TLS context that trusts a custom CA file. The per-file contexts should stay usable until the process ends, just like the shared default context already does.

`contextWithCaFile` caches one `SSL_CTX` per CA file in a function-local static `std::map`. During static destruction at exit, that map is torn down. A send still running on another thread may then call in, or may already hold a pointer it took from the map. The `find` or `emplace` would run against a destroyed container. The contexts themselves are never freed, so the only things going away early are the lookup table and the static mutex that guards it.

My fix is to allocate the map once with `new` and keep it in a `static` const pointer. Nothing destroys it at exit, and because it stays reachable, leak checkers should not flag it. I prefer this to freeing the contexts in some shutdown hook. A running send would still be using them, and the shared context already follows a "live until process end" rule. The caching behaviour stays the same: same file, same pointer. A test should probably pin down two things. Repeated calls with one CA file return the identical context. A send in flight across exit does not fault.